When a query selects a column the OCI back end cannot fetch, such as BFILE, REF, VECTOR or a nested cursor, nothing refuses it before rows are read. Such a query should fail up front with "ORA-03001: unimplemented feature: <name> columns". Field descriptions should also name object columns by their type.

Today `typeName` takes only the type code. Every object column therefore falls to "UNDEFINED", as do the interval, JSON, boolean and ANSI date codes. The column description never reads the object's type name. I store that name in `ColumnAttributes` as `objectType`, filled from OCI_ATTR_TYPE_NAME only for object columns, and pass the whole column to `typeName`. An object with no type name reported is called "OBJECT".

For the refusal I add `unfetchableType`. It returns the name for the message, or an empty string when the column can be fetched, rather than a plain bool, because the message needs a name. BFILE goes in because its locator is never opened. A nested cursor is called "nested cursor". The cursor checks every column before the first fetch, so no row is half read. Tests should pin the object type name with and without `objectType`, the names returned for BFILE and a cursor column, an empty result for VARCHAR2, and the 3001 error raised on such a query.